The header comments for the MMS save preparation (and likewise SMS and GPRS) describe `naming` on PrepareMmsSave, which takes no naming parameter. The named variant's comment says only "names the fields its own way". Each comment should describe the function it sits on, so readers know which variant to use.

Right now the comment over PrepareMmsSave says a refusal names its field "as `naming` does (the door's option or key), else by the window's label". But PrepareMmsSave takes only the shown record and the session. Only PrepareNamedMmsSave receives a FieldNaming. So the plain variant's comment describes behaviour it cannot have. The named variant's comment is just "The same for a door that names the fields its own way", which never says what that way is. The sms and gprs headers have the same split, so I am fixing all three the same way, with identical wording.

I am only moving text, not changing behaviour. The plain function is documented as naming by the window's label. The named one gets the `naming` clause, spelled out as the command line naming by the option and a profile by its key, falling back to the label. I still need to check the implementations to confirm the plain variant really uses labels and the named one really falls back. A test could pin down that a refused record from each variant carries the expected field name.